The game, the artwork generator, its tests and the sprite contact-sheet tool each spell out the same bitmap file names, sprite sizes, key-picture size and carrier docking-bay bounds on their own. The values agree today, but nothing keeps them agreeing: changing a sprite size or renaming a file in one place would let the generator produce bitmaps the game rejects at startup. These facts should live in one shared place that all of these parts draw from. The generated bitmaps and the high-score file must stay byte for byte the same.

The generator builds every delivered file on its own terms. PlayerShip and Carrier take their dimensions from art-local size structs, kShipSize and kCarrierSize. Each EnemyN function hard-codes its width and height, from 53×32 for type 1 through 57×48 for type 11. EnemyPictureName and EnemyMaskName build the enemy file names. MakeArtwork spells out "Ship.bmp", "Fuelmask.bmp", the four "Key …bmp" names and "Hiscore.txt" as literals, and KeyPicture fixes its side at 32. The game's startup code has its own EnemyShipFile and EnemyMaskFile and its own kEnemyWidths and kEnemyHeights, so the same knowledge exists twice.

The fix is to let the generator read the shared definitions the game already loads against. That means kShipWidth and kShipHeight, kCarrierWidth and kCarrierHeight, kEnemyWidths and kEnemyHeights, and EnemyShipFile and EnemyMaskFile from the core game-files header. The key names and side come from the key-pictures header, along with the high-score file name. The generator's local name helpers go away instead of being kept as wrappers, because two functions that build the same string are exactly the drift I want to remove. I could have made the game include the art header instead, but the game is what really needs these values. The generator is a producer that should follow the game, not the other way round.

Two details need care. First, the shared width and height tables are indexed by enemy type, as the startup loop's kEnemyWidths[n] for n from 1 shows. So Enemy1 reads index 1, not 0, unlike the old art kEnemySizes[n - 1]. The function-pointer array in MakeArtwork stays zero-based, so its n - 1 index stays too. Second, the docking bay. The art code used kBayBottom as an inclusive last row: the floodlight, rim and erase loops run up to and including it. The shared definition treats kBayBottom as one past the last row, which is what the test's y < kBayBottom expresses. I'll add a local kBayLastRow equal to kBayBottom - 1 and use it wherever the old inclusive bottom appeared. That covers the keel rectangle, the floodlight and rim loops, the guide-light limit (kBayLastRow - 2), and the final erase. Each of these then keeps its old numeric bound.

The property that matters is that every pixel stays the same. A committed-files test already compares the bitmaps in the repository with what the generator makes, so any off-by-one in the enemy index or the bay bound would show up as a mismatch there. I still want to read each replacement against the old literal rather than rely only on that test.

Other code has to move with this. The artwork test should build its sprite list from the shared names and sizes, and its key list from the shared key-name array. The bay test should check rows from kBayTop up to but not including kBayBottom, with its walls at kBayLeft - 1 and kBayRight + 1 and its roof at kBayTop - 1, instead of hard-coded pixel numbers. The contact-sheet tool should load through the same constants. The game loses its duplicate helpers only if they now live in the shared header; I'll confirm that, and confirm that the art headers' old size structs and name declarations are gone so nothing still links against them.

For tests, the sprite-size test should iterate over the shared tables, so a size change in one place shows up everywhere. The bay test should fix the half-open convention in terms of the constants. The committed-files check should stay as the guard that no generated byte moved.